Two places turn a literal into SQL text: building an INSERT statement and filling parameter markers in a statement. Each has its own copy of the logic for NULL, numbers, quoting and apostrophe doubling, so the two can drift apart. Both should render every kind of literal in one consistent way, including date text whose pattern contains apostrophes.

Today `RenderInsertSql` switches on `Literal::Kind` and writes `kNull` for Null. It passes Number, Binary, Integer, Double and Boolean to `AppendLiteralText`. For Text it wraps the value in apostrophes and doubles inner ones with a local `AppendDoubledApostrophes` helper. For DateTime it appends straight into `out`, copies that tail back out, resizes, then quotes and doubles it. `FillMarkers` repeats all of this with its own choices. It writes Number and Binary as `value.text` directly, and it doubles apostrophes one character at a time. I'll move the helper into the literal code's anonymous namespace, add a shared SQL-literal function declared beside `AppendLiteralText`, and have both callers use it. I'll also drop `kNull` and the old helper from the insert file.

Null gives NULL. Text and DateTime are quoted and doubled. For DateTime I render into a temporary string first, because a date pattern may itself contain apostrophes. Every other kind falls to `AppendLiteralText` through a default branch. That branch changes `FillMarkers` for Number and Binary, so I still need to check that `AppendLiteralText` writes those exactly as their text. Tests should cover text with none, one, consecutive and trailing apostrophes, a date pattern and a time-of-day pattern containing apostrophes, Null, each numeric kind, and identical output from both callers.